Device discovery is about to become a real feature, since "Find devices" is no longer a not-in-build stub. Every window test starts the application through a shared test fixture, and once discovery works, any test that triggers a search (F5 in the device-find window, for example) would send real discovery traffic onto the network and wait on real answers. Window tests must never broadcast. A search should end quickly with nothing found, so the tests stay quiet, fast and predictable.

Today RunningApp only starts the application through AppStart, with a timeout guard against unexpected dialogs, and leaves discovery at whatever the application defaults to. Until now that was harmless, because DevFindRefresh only logged that the feature was not available. With the runner gaining DiscoveryOptionsSet and GUIApp gaining the found-units handlers, the keyboard test's F5 case will run a real search. So right after start-up I aim discovery at the loopback address alone, on a port where nobody answers. The test will also wait for "Find devices end: OK", so the search has to end by itself. I make the receive time-out short (500 ms) for that.

To get a silent port I bind a UDP socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, and close the socket. That port was just released, so nothing is listening on it. If socket, bind or getsockname fails, I pass port 0, which per my comment means no discovery at all. That is better than falling back to a real port. I only set the options when GUIApp::instance exists, because start-up can fail. I split the configuring into a free function, DiscoveryOnLoopback, declared in the header, so that later tests can point discovery at a loopback responder of their own on a chosen port. The "not in build" start-up test must drop DevFindRefresh_cb, and the header comment on RunningApp should say that it never broadcasts.